The service tests that feed the time server touch the machine's real shared-memory units. The chrony test uses units 0 and 1, which a real time server on the machine reads. The foreign-segment test picks a unit from the process id and may collide with another run. These tests can disturb a live chronyd or ntpd, or be disturbed by one. The chrony offset checks also rely on a single sample, so one busy second on a loaded machine can make them fail. The tests should leave the machine's own time service alone, not clash with parallel runs, and judge offsets on more than one sample.

Today the chrony test wraps units 0 and 1 in SegmentCleanup. That removes the segments at the end only if they did not exist before, but the program still attaches to whatever sits at units 0 and 1 during the test. On a machine whose chronyd or ntpd reads those units, the test writes simulator time into the real server's refclock. The foreign-segment test picks `40 + (getpid() % 50) * 2` and creates the NMEA segment with IPC_EXCL, so a clash with another process fails the ASSERT_GE. The PPS neighbour is only cleaned up afterwards, and never claimed beforehand.

I want one way for a test to own a pair of neighbouring units outright. An RAII holder that, in its constructor, walks candidate units from 2 to 253 in steps of two, starting at an offset taken from the pid. For each candidate it creates the first segment with IPC_CREAT | IPC_EXCL | 0600 at the size the caller asks for, which defaults to sizeof(ShmTime). It then creates the second segment the same way. If the second one fails, it deletes the first and moves on. Exclusive creation is the claim, so two runs can never share a pair, and the real server's 0 and 1 are never candidates. Both segments are owner-only and made by this process, so the program attaches to them as its own. The foreign-segment test can still pass a wrong size for the first one, or give it away with IPC_SET as root. The destructor removes both ids. Copying is deleted so a copy cannot free the same segments twice. A `first` of -1 means nothing could be claimed, and each test asserts `first >= 2` before going on. A small settings() helper builds the feed_time_server and feed_first_unit lines, so the tests stop spelling them out.

I also call unshare(CLONE_NEWIPC) once in SetUpTestSuite. As root this gives the test process and its children a private IPC namespace, so the segments cannot be seen by the host's time server at all and vanish with the process. Without root the call simply fails, and I ignore its result. The unit choice above is what keeps things apart then. I prefer this to probing whether units 0 and 1 are in use: any such probe races with the real server starting, while exclusive creation does not.

The chrony test then has to use the claimed numbers everywhere. That means the chrony.conf refclock lines, the "unit N (1PPS) attached" log wait, and the status text "Time server: unit N (NMEA), " and "(1PPS), ". The foreign-segment test takes its unit and segment id from the holder, and its log expectations follow that unit.

For the offsets, the test currently compares the values caught at the moment reachability reached six of eight. One sample can come from a second when the machine was busy. So after reachability is reached, I poll both sources seven times, a second apart to match poll 0, and take each source's median. A source that never reports gets NaN, which fails EXPECT_NEAR rather than passing quietly. The reachability lambda then no longer needs to store the sources. The bounds stay as they are: 1 ms for PPS, and jitter_ms + 2 for NMEA.

The tests should pin down four things. The program refuses the foreign segment, whether wrong in size or in owner, on a unit it does not share with anyone. It attaches the neighbouring PPS unit. Chrony, reading the claimed units, sees both at minus the simulator's offset by median. The status names the same units.